System audio capture on PipeWire uses an input stream that the server resamples to the requested rate. That converter holds back the last frames of a sound once its stream has gone, and it limits which rates can be served. The capture should instead take what the graph mixes at the graph's own rate, with one input port for each position the fold weighs. The sink should do the resampling.

The handles header wraps a pw_stream in StreamHandle, with StreamDeleter calling pw_stream_destroy. The capture is moving from a pw_stream to a filter node, one input port per position (FL FR FC LFE RL RR). So the owning handle has to wrap pw_filter and call pw_filter_destroy, and the header needs pipewire/filter.h. I am renaming it to FilterHandle rather than adding a second alias. The only remaining pw_stream user I know of is the test SinkSounds, which records sounds. That test can hold its own unique_ptr with a local StreamDeleter, so the platform header no longer needs to promise stream ownership.

The other handles stay as they are. I still need to check every StreamHandle user across the project. Any left behind will fail to compile, which helps.

Tests should pin down two things. The frames handed over are tagged with the graph rate, not the requested rate. And once a playback stream goes away, no tail of the sound is held back.